When an M3U entry's title contains commas, such as "Bein Sports 1, HD, Yedek", the parser keeps only the text after the last comma, so the channel shows up as "Yedek". Names should come through whole. Users see truncated or wrong channel names today.

At present the title of an "#EXTINF:" line is taken from whatever follows the last comma. That handles commas inside quoted attribute values like group-title="A, B", but it cuts any title that has commas of its own. The fix is to start the title after the first comma that stands outside quotes, the one that ends the attributes. Everything after it is kept, commas included. A title that is empty after that comma still falls back to the numbered name. Quoted commas in tvg-name or group-title must still not be treated as the separator.

This test covers the whole-text variant of the parser service, and its expected names have to change. Entry m3u_5 should now read "Bein Sports 1, HD, Yedek" instead of "Yedek". The stream parser's fixture and attribute tests get the same expectation. They also get new cases: a title with commas after quoted attributes, a bare "-1,A, B" line, and an empty title.